The table test suite has grown tests that overlap or promise more than they check. The sort test named for keeping many duplicates "in order" never checks their order. I want a leaner suite where every test's name matches what it checks and each pins a distinct, intended behaviour.

The sort file has a test, ManyDuplicatesAllKeptInOrder. It builds forty quoted two-character statements and sorts them under "T X 1:1 2:1". It then asserts only two things: the results are ordered by their first character, and the result multiset equals the inputs once both are fully sorted. Nothing checks the relative order of equal keys, so the name claims stability the test never tests. Strengthening it would make the suite promise a stable sort, which I do not want to commit to. So I am dropping it. It is the only user of std::is_sorted and std::sort in this file, so the algorithm include can go too.

The same cleanup runs through the neighbouring test files. The two load tests about lengths fold into one whose expected texts are "AABB", "ABC", "ABCDEFG". The search tests that pin the internal working values M, N, MID, LO and HI, or the result-field cut, are removed. The no-table search case now uses a real description and asserts that F2 keeps "KEEP". I should check that the sort tests that remain still cover equal keys in some form, so duplicates are not left entirely unexercised.